The unzip engine prints its progress and error messages to stdout and stderr. A windowed installer has no terminal, so these messages are simply lost. They should go to the program's log file instead. When a console sink is not installed, the engine should print nothing to the terminal. Per-entry progress lines and errors such as a bad CRC should then be recorded in the log.

Today, a run of the engine without the quiet flag writes one line per entry, such as "inflating: crc.txt", plus any diagnostics like "bad CRC", straight to the standard streams. In a GUI setup program nobody sees those streams, so what went wrong during extraction cannot be traced afterwards. The project already has a logging facility in vostel/os/logit.h, driven by LOGITARG with "/LOGIT:path" to open a log and "/LOGITCLOSE" to close it. My plan is for the engine's output to pass through an overridable console sink. Passing unzip::SetConsoleSink a null value should mean "log only", so a console tool can still install a sink that echoes to the terminal. I still need to check how the existing tests set or reset that sink so that this test doesn't leak state into the others.

The test uses a single entry whose CRC is deliberately wrong, so Run returns kDataError. It runs non-quiet, so both the progress line and the error are produced. It captures stdout and stderr and requires both to be empty. After closing the log, it checks that the log holds both "bad CRC" and "inflating: crc.txt". Closing the log before slurping it matters, because the contents may not be flushed until then. In the same spirit, the overwrite question in the unzipper defaults to Yes when no asker is installed, and that answer is logged.